The query centre window refuses to do anything with a ledger unless a printer is installed. Preview and the ledger-pages export fail with the "你电脑上没有安装打印机!!" message even though neither needs a printer: a preview can print from its own window or save a PDF, and ledger pages go to a workbook. Only the direct Print button should need a printer. Separately, the result label asks for the 仿宋_GB2312 font by name alone, so on machines without that face it falls back to some unrelated font. It should fall back to a sensible installed face instead.

Today `outputChecks` does two things for every caller. It rejects an empty query by checking `m_mode`. Then it bails out if `printerInstalled()` is false. `printClicked`, `previewClicked` and `ledgerPagesClicked` all call it the same way, so a user with no printer can't preview or export ledger pages. The report module is gaining PDF output, and its preview's print button writes a PDF when no printer exists. That makes the printer check wrong for the preview path. It was always wrong for the workbook export.

The smallest fix is to tell `outputChecks` whether the action goes straight to a printer. I'll add a `toPrinter` flag: print passes true, and preview and ledger pages pass false. The empty-query message and its QM505 code stay as they are. I considered dropping the printer check from `outputChecks` entirely and doing it only in `printClicked`. But keeping both checks in one place preserves the order of the messages: empty query first, then missing printer. The header declaration has to change to match. Other windows may have their own copies of this check, and those still need a look.

For the font, the report module now names faces through the `ReportFace` enum and `reportFont`, which sets a family list that ends in faces installed with the program. I'll build the result label's font with `reportFont(ReportFace::FangSong, false)` and keep the 1.2× point-size scaling. This keeps the label consistent with the FangSong titles on the printed statements.

A test should pin down three things. With no printer, preview and ledger-pages proceed, probably through the replaceable report output handler. With no printer, print still shows the no-printer message. With an empty mode, all three still show the "请先…" message before any printer check.